Test code that needs a reaction database with its own reactions has to copy the whole routine used for the GRI-Mech 3.0 database: copy the empty template, then fill the Reactions table. The two copies can drift apart. Tests should build such a database from any reaction list through one shared helper.

Today griReactionsDatabase copies EmptyReac.mdb into the program folder under the given name. It fills the Reactions table from griReactions(), setting Num to the index plus one, Enabled to true, and Info and UPaste to 0, and then commits with updateBatch. A solver window test needs the same kind of database built from reactions read from CHEMKIN text. Its mechanismDatabase repeats this loop line for line, with readReactions(text) as the source. The only difference between the two is where the reaction list comes from, so I'll make the list a parameter of a general reactionsDatabase. griReactionsDatabase then becomes a one-line wrapper, and its callers don't change.

Passing the reactions as a const reference to a vector fits both callers, since each builds the vector as a temporary. mechanismDatabase reduces to a call with readReactions(text). The same test also moves its typeFraction helper into a shared FractionTyping header. That is separate cleanup, but I'll check that its includes still resolve. The existing solver tests that use both databases should pass unchanged. In particular, the numbering and flags of the stored rows must match what they were before.